Exporting a scene to PNG or SVG stretches it to whatever size is asked for. A square comes out as a wide rectangle in a 300 × 200 picture, so the file no longer looks like the camera window. The export should keep the camera window's proportions at any requested size. The drawing should sit centred, with the canvas background filling the leftover space. The window's canvas should fit the same proportions, so an export still matches what the window shows. The tests should pin this down for both formats and for wide and tall sizes.

Today `Renderizador::exportar` paints straight into the full requested size: `pintarEm(&svg, tamanho)` for SVG and `imagem(tamanho)` for PNG. The scene is therefore mapped onto the whole picture, whatever its shape. The SVG test makes the distortion visible. With a square window in a 300 × 200 picture, the square lands on columns 85 to 215 and rows 60 to 140. That is 130 pixels wide by 80 tall, which is not a square at all. The PNG test hides the problem, because it compares the export against a canvas simply resized to 700 × 450, and that canvas is stretched the same way.

The root cause is that the viewport transform takes its proportions from the target, not from the window. I will fix this by choosing, for any space, a rectangle with the window's proportions and painting into that rectangle only. A new `areaNaProporcao(QSize)` on the renderer takes the ratio of `viewRightVector` to `viewUpVector` and fits it into the space minus the 40 pixels of margins. It adds the margins back and centres the result. `pintarEm` gains an overload that takes a `QRect`, recording both the size and the origin in the target. Deriving the rectangle once, in the renderer, is better than letting each caller scale on its own. The command-line export and the on-screen canvas then agree by construction. The window's layout can use the same calculation, so the canvas no longer needs a fixed minimum size and idle scroll bars.

Several edge cases need care. A zero or non-finite window ratio, or a space smaller than the margins, falls back to the whole space instead of dividing by zero. Rounding also matters. A space that already has the right proportions, within one pixel on each side, is kept whole, so a canvas the layout has fitted does not shrink by a pixel each time it repaints. For PNG, the image must be filled with the canvas background before painting. Otherwise the bands outside the area would be transparent or garbage.

The PNG test changes so it compares like with like. I take `canvas.areaNaProporcao(QSize(700, 450))`, resize the canvas to that area's size, and compare the grab with `exportada.copy(area)`. The exported file itself must still be 700 × 450. Pixel (0, 0) should equal the canvas palette's background colour, which checks the fill. The non-blank check can no longer assume fixed bounds of 430 and 680. It loops up to the grab's width and height minus 21 instead.

For SVG, the area for 300 × 200 with a square window works out to 200 × 200, centred horizontally. The expected polyline becomes 60,140 140,140 140,60 60,60 60,140. Those numbers are coordinates inside the area, presumably because painting is offset by the area's origin. I still need to check that the offset is applied in a way that leaves these coordinates as I expect.

Finally, a new test should catch any stretching directly. It writes a filled blue square scene and runs the command line with `--tamanho` at 1200x400 and at 300x900, one very wide and one very tall. Then it takes the bounding box of the pure blue pixels. The box must be non-empty, its width and height must differ by at most one pixel, and its centre must lie within one pixel of the image centre on both axes. That needs `std::abs`, so I include `<cstdlib>`.